Every configuration record is described in several separate places. Its display titles in three languages sit in one table, its file key in another, and what to copy, read and write lives in switch statements in other modules. Adding or reordering a record means keeping all of these in step by hand, and a mismatch only shows up as a wrong title or a missing copy. The records should be described once, and the job texts should take their titles from that single description. Titles, Polish genitive forms and the "?" fallback for out-of-range values should all stay exactly as they are today.

Right now job_texts keeps its own kRecordTitles array. It holds Polish, English, German and Polish-genitive strings, is ordered by config::Record, and is guarded by a static_assert that its size equals config::kRecordCount. record_title bounds-checks the index against that array and returns "?" when the value is out of range. step_text repeats the same bounds check to pick the genitive form for Polish. The parallel array is fragile in exactly the way that matters here. The size assert catches a missing entry, but it cannot catch two entries that are swapped. The other modules have the same weakness through their switches over Record: held_after copying fields, read_step and write_single dispatching link commands, and the file-key list kFileRecords.

I'm moving all of this into a per-record row in a shared record table (config/record_table.h), looked up through record_row. The other modules then dispatch through the row's copy and read entries, build the file-record list from the row's file_key field, and test its on_request field. The titles go into the same row as a RecordTitle with the same four fields. That keeps job_texts' output identical while removing its private table. I considered leaving the titles local because they are UI text, but that would leave the very ordering hazard I am trying to remove.

The edge case I must keep is a Record value outside the enum. record_row probably indexes without checking, so I put a small title_of helper in front of it. It returns null when the cast index is at or above kRecordCount, and both record_title and step_text turn that null into "?", so the behaviour stays the same. Having one helper also removes the duplicated bounds logic. The <iterator> include and the static_assert go away, because the size guarantee now belongs to wherever the table is defined. That definition still needs a look to confirm it asserts one row per record.

A test should check that record_title returns the same strings as before for every record in each language. It should also check that step_text for Polish uses the genitive form, for example "Odczyt numerów telefonów". Finally it should check that an out-of-range Record yields "?" both from record_title and inside the Polish step text.